The per-control design data is called "spec" in several places: loop variables, function parameters, the Controls accessor, and its private map. That word reads like a test specification and blurs what the data is, namely the form's design-time description of each control. Everything, including the start-up test that checks every control is built as designed, should call it "design" consistently, with no change in behaviour.

The start-up test walks controlInventory(), skips timers and resolution controls, and for each entry checks the widget's parent, its geometry (except for picture holders), visibility, enabled state, and the label font family. The loop variable is named spec. In Controls, the constructor, create, shownText, fontFor and isLabel use the same name. Form1::createTimers and ReplayRunner::dump do too. The public accessor Controls::spec() and the map specs_ follow the same pattern. The test itself already says controls are "built as designed", so "design" is the word that fits.

This is a pure rename. The public accessor becomes design(), so every caller has to be updated, such as Form1::loadPictures, and I need to look for any others. The type names ControlSpec and FontSpec stay as they are. So does widgetSpecs(), because changing those would spread much further than this cleanup. In this test I only rename the loop variable, and every condition and expectation stays exactly the same. Geometry is still skipped only for PictureHolder, even though the comment mentions the title box too. That comment mismatch should be left for a separate look rather than folded into the rename. No new test is needed. The existing start-up test and the replay dumps should pass unchanged, which confirms that behaviour did not move.